Money amounts have no enforced bounds. A sum, difference or quantity-times-price can run past the largest amount the shop handles, or wrap around 64 bits and come out as a small, plausible figure. A cent value read from a file written elsewhere can also be out of range. Parsing "999999999.995" currently rounds to an amount above the largest. I want every route to a Money value refused when it leaves the range, never wrapped or clamped. I also want any amount the program displays to parse back to the same value, so the screen and the stored figure never disagree.

Money keeps its value in fine units, a hundredth of a cent. It shows amounts rounded half up to cents through toString and toShortString. The existing tests cover parsing, the short form, and that addition and subtraction of cent amounts are exact. Nothing says what happens at the edge. There is a parse refusal for "1000000000", but nothing stops arithmetic or a constructor from producing a value outside the nine-digit range. The plain 64-bit operations probably just overflow. A price of about 2.1 billion cents times five million copies fits in 64 bits but lies far outside any real amount. A larger product wraps, and the wrapped value can land back inside the range and look ordinary. That second case is the one I most want caught.

My plan is to name the bounds once: a largest unit value, a largest cent value and a largest yuan value. Every way of making or combining a Money is checked against them. For callers that want to handle the failure themselves, I'm adding checked forms that return an optional: plus, minus, times and tryFromCents. The operators, fromCents, fromUnits and fromYuan throw a MoneyRangeError instead. I considered saturating at the bound, since the range constants almost invite it. I'm rejecting that because a clamped total is a wrong total that looks right. The multiplication check has to use an overflow-aware multiply, not a multiply followed by a range test, or the wrapping case slips through. The smallest 64-bit factor needs care too, because negating it is itself undefined.

A compound assignment that fails must leave the left operand unchanged. I'll compute into a temporary and assign only on success, so a caught exception leaves the amount as it was. Negative amounts mirror positive ones. The smallest amount is the negation of the largest, so a difference of largest minus smallest is refused just like a sum of the two largest.

Rounding at the top end matters as well. The largest unit value rounds to the largest cent value, and so does that cent value times a hundred. Fifty-one units below that rounds down to one cent less. Parsing has to apply the same rule. "999999999.995" rounds up to a cent past the largest, so it has to be refused, not accepted and stored. Every displayed string, both long and short, for zero, a cent, half-up cases, a negative, both ends, and just below a yuan carry, should parse back (allowing negatives) to the value rounded to cents.

Callers change with this. The fee setup form shows stored fees. A fee cell that is out of range should show the raw stored number rather than throw while scrolling, so it uses tryFromCents. Editing a member payment whose stored amount is out of range should give the range error's message and stop. Other places that build Money from database cents or multiply by quantities probably need the same review.

The tests should pin down several things: both range ends with their display, refusal of each overflowing sum, difference and product through both the optional and the throwing form, an unchanged operand after a failed compound assignment, refusal of stored cents just past either end and at the 64-bit extremes, and agreement between the checked forms and the operators inside the range. The round-trip test ties the display format to the parser so the two cannot drift apart.